When a format list is set on the flex grid through the LFORMAT property, the grid still shows each number as its raw text. Numbers should appear in their column's pattern, and that should hold both after LFORMAT is set and after ELSB resets the lists.

Right now setELFORMAT only stores the value in lformat_, and setELSB resets lformat_ to a list of empty entries. Nothing ever passes these patterns to the grid control. So the list is carried around but has no visible effect.

The grid control is gaining per-column formats, so I'll add a private showFormats that calls requireGrid and then walks every column up to flx_->Cols(). For each column it passes the pattern from lformat_ when lformat_ is an array, the column index is within ubound, and the entry isn't missing. Otherwise it passes an empty string, which shows text as it stands. I call it from both setters, so a reset also clears stale formats. I'm choosing to format at display time rather than rewrite cell text, so cells keep their full digits. A test should check that an entry past ubound, a missing entry, and a non-array value all give plain display, and that ELSB clears the formats.